Opening the main window is slow. Much of the time goes to style sheets: the window-wide sheet, and the sheets the EQ graph and its labels carry. The window is moving off style sheets, and the EQ graph has to keep its look without them. Its axis labels must still fit "-24dB" in their 32 pixels, and the EQ value label, the "EQ PASS" caption and the axis labels keep their colours. The graph also redraws its grid and curves each time it is sized while the window is still being built. It should draw them once, at the size it is shown at.

Today the EQ graph colours its labels with per-label style sheets: grey 150 for the "EQ PASS" caption, orange 243/152/0 for the value label, and grey 161 for each axis label. The owning form also puts a sheet on the whole graph to set font sizes: 10px for every QLabel, Arial Narrow bold 13px for EQlabel, and 35px bold for EQPassLabel. That sheet overrides the fonts the constructor sets, including the 11px the axis labels are given in code. Any style sheet forces style-sheet styling over the subtree, and with the window-wide sheet also going away, these local sheets are the last ones left here. The constructor already sets passFont and labelFont, bold, on the two labels. Once the form's sheet is gone, those code fonts probably take effect as designed, though their sizes still need checking against the old 35px and 13px.

So I give each label its colour through a shared helper in the kit's text-look header that sets the foreground on the palette, and I set the axis label font to 10px directly, since that is what actually fits "-24dB". Other dialogs change the same way in their own files. I prefer the palette over keeping small sheets because even one sheet on a label brings back the slow styling path the window is trying to avoid.

The second cost is SyncPlotSize. While a window is built, the graph can be resized several times before it shows, and each call runs OnPlotResized, which redraws the grid and curves. I keep the geometry update on image1_ every time, so the plot's size stays correct. When the widget is not visible, I only record that a redraw is pending and return. A showEvent override then runs OnPlotResized once if a redraw is pending. Resizes while visible still redraw straight away and clear the flag. The early return for sizes under 2 pixels, or for no change in size, stays ahead of all this. This needs a new flag member and the showEvent declaration in the header.

A test should pin down three things. First, resizing a hidden graph several times and then showing it redraws exactly once. Second, a resize while visible redraws immediately. Third, the labels' palette colours and the axis font's pixel size match the values given above.